The JPEG test files are all either one flat grey level or a busy, noise-like pattern. Neither looks like a real photograph, so they cannot show whether a decoder that shrinks the picture while decoding, or that delivers colour in another sample order, still gives about the same result as a full decode. I need a photograph-like test picture, in colour or grey, with smooth shading, fine grain, a sharp edge and channels that differ from one another.

Today EncodeJpeg fills each row sample by sample. It writes either o.level everywhere or a pattern built from the sample index i and the row y. That pattern changes sharply from one sample to the next and takes no account of pixels or channels. The decoder is about to gain a shrunk decode, with scale_denom set to 1, 2, 4 or 8, and a blue-green-red output path for RGB565 words. The tests for those will probably compare the results against a full decode that is then resized. That comparison only means something when the picture's content survives averaging. Noise is flattened in different ways by the scaled transform and by resampling. A flat level would agree trivially, but it could not catch rows landing in the wrong place or swapped channels.

So I am adding a photo option to JpegOptions, off by default, and a per-sample function of pixel (x, y) and channel c. It produces a sin·cos shade around 128 with amplitude 90, whose frequencies depend on c so the channels differ. On top of that goes a small grain from (x*7 + y*13 + c*5) % 11 - 5, and the result is clamped to 0..255. It also paints a dark square strictly between a third and a half of each side, at 20 + 10c. The square's edges will not generally fall on 8-pixel block boundaries.

In the row loop, the pixel is i / input_components and the channel is i % components, so a grey file always takes channel 0. The busy and level paths stay exactly as they are. The new code needs the algorithm and cmath headers. Tests should then confirm that shrunk decodes stay close to full ones within a tolerance, and that word output matches the RGB output once packed.